Geometric queries on triangles take their tolerances from an ambient per-thread tolerance scale rather than from the mesh being queried. A query then uses whatever scale the calling thread last set. That may belong to another mesh, or it may be the default on a worker thread that never set one. Inside/outside counting, ray hits and near-point lookups can then judge the same mesh differently depending on who calls them and from which thread. The tolerances should follow the mesh a query is about, stated by the caller. Callers that give no scale should behave as at scale 1.

Today this file pulls its scale from toleranceScaleHere(), which reads the thread's current tolerance scale. A local helper, areaTolerance(), squares that value, and every side test multiplies its constant by the result. That covers the 1e-10 and 1e-6 edge-side checks in containsProjectedPoint, outsideEdge, containsPointXY, triangleHeightAt and triangleHeightAtMarking, and the cross-product and squared-distance checks in axisRayHit. The same ambient lookup drives the 0.001 "below" margin in MeshOctree::countCrossingsBelow, the length, area and area-squared thresholds in rayHitsTriangle, and the near tolerance in PointHashTable::findNear.

The root problem is that the scale belongs to the mesh (StlObject::toleranceScale), but the code reads it from the thread. Any caller that forgets to set it, sets it for a different object, or runs on a pool thread gets wrong tolerances without any sign of it. Hidden state like this is also hard to reason about when two meshes are queried together. So I drop the ambient lookup entirely: the ToleranceScale.h include, the areaTolerance() helper and the calls to toleranceScaleHere(). Functions that need a scale receive it.

The parameter goes where the scale actually matters for inside tests and ray casting. triangleHeightAtMarking gains a lengthScale argument and squares it locally, since the side tests compare cross products of two lengths. countCrossingsBelow takes lengthScale, uses it for the 0.001 margin and forwards it to triangleHeightAtMarking. collectRayHits takes lengthScale and forwards it to rayHitsTriangle, which uses it as L, with A and AA derived from it. PointHashTable stores the scale from its constructor, so findNear no longer consults the thread. Every new parameter defaults to 1.0, so existing callers still compile and behave exactly as before at scale 1.

The StlTriangle members (containsProjectedPoint, outsideEdge, axisRayHit, containsPointXY) and triangleHeightAt have no parameter through which to learn their mesh's scale. Once the ambient lookup is gone, I give them the plain constants, which match their old behaviour when the scale is 1. Putting a scale parameter on all of them would spread through many call sites. Whether some of them need one too is something I still need to check against their callers before relying on them for meshes with a scale below 1.

What else has to change: the callers of countCrossingsBelow, collectRayHits and PointHashTable, probably in the inside/outside and ray-casting code of the object, must pass the object's toleranceScale. Otherwise they silently get 1.0. Any code that currently sets the thread scale before such queries becomes dead and should go. I also need to confirm that nothing else still includes ToleranceScale.h or calls toleranceScaleHere(). The header comments should describe lengthScale as the mesh's tolerance scale, with areas following its square.

Tests should pin down three things. First, a small-scale mesh gives the same inside/outside counts and ray hits whatever thread scale was previously in effect, including when the query runs on a fresh thread. Second, the default scale of 1.0 reproduces the old results. Third, a crossing just within 0.001·lengthScale below p is not counted, while one beyond it is. For PointHashTable, two points closer than kNearTolerance·lengthScale are found as near, and points farther apart than that are not.